When a gate-count frame is routed to the window and the window's handling of that event triggers another receive poll, the start of the next frame read during that nested poll is lost, so a following scan read is not counted. Bytes must be kept across such re-entrant polls.

Right now PollReceive collects bytes into FrameBuffer while InFrame is set. Once LEN says the frame is complete, it checks for the CR and routes the frame, handing gate frames to the window. Only after routing does it clear InFrame. If the window's gate-event handler pumps events and a nested PollReceive runs, that poll sees InFrame still set. It appends the new bytes to the finished frame, or mis-frames them. Then the outer call clears InFrame on return, throwing away whatever the nested poll had begun.

My fix is to clear InFrame as soon as the frame ends by LEN, before the CR check and before routing. A nested poll then starts a fresh frame. The outer loop no longer touches the collector state after routing, so the nested partial frame survives. I considered blocking re-entrancy instead, but that would drop or delay bytes the nested poll has legitimately read. Clearing early also holds on the NO CR_CODE error path.

The routed frame probably still needs to be readable after the nested poll has reused the collector. I have to check whether DispatchReply and the gate path copy from FrameBuffer before calling the window, or whether FrameIndex gets reset under them.

The test drives this directly. From the window's onGateEvent, it feeds the first five bytes of a second scan read. It then feeds the rest after the handler returns, and expects ReadCount to be 2.